The picture search copies every field it shares with the file search form (name mode and pattern, case, comment, marks, dates, sizes, volume, start item, category) one by one inside its options-parsing code. Any other place that builds picture criteria from that form would need the same list. The copy should exist in one place next to the picture criteria so the paths cannot drift apart.

Today criteriaFromOptions builds a FileSearchForm and runs criteriaFromForm on it with the current time. It then copies fifteen fields by hand from the resulting FileSearchCriteria into the PictureSearchCriteria before filling the picture-only parts: thumbnailOnly, errorsOnly and the bounds table. The GUI side is being reworked to share form pieces between searches, so the picture dialog will probably need the same conversion. A second copy of this list is a standing risk, because a field added to one copy can easily be missed in the other.

I'll add a free function, takeSharedFields, declared in the picture criteria header with a forward declaration of FileSearchCriteria, and defined beside PictureMatches. It assigns exactly the same fields. Keeping it near PictureSearchCriteria, rather than as a local helper in the options file, lets every caller reach it. The call site then becomes one line, and the picture-only assignments stay after it, so the order is unchanged. A test should check that criteria parsed from options match the old result field for field, for example that a name pattern, marks and date range all carry over.